The end-to-end tests read fixture files from tests/data, but nothing records how each fixture was made or what it holds. That includes which tool and version produced it, the exact command line, and which routes, tracks and points it contains. Without that, a maintainer cannot regenerate a fixture or tell whether a failing assertion matches its contents. The test source should document this.

The end-to-end section loads fixtures through dataFile, which joins LUROV_SOURCE_DIR, "/tests/data/" and the file name, then calls readFile. The tests assert on names and counts inside files such as plotter_export.gpx, google_earth.kml, the gpsbabel and ogr2ogr outputs, the two KMZ archives and the minimal GPX 1.1 schema. Nothing near dataFile says where these files came from. So when an expectation breaks, or a fixture needs regenerating after a tool update, the origin has to be reconstructed from scratch. I want one comment block above dataFile with the answers. It should say which files were written by hand and what they contain: the waypoints Ramp and Buoy 3, the routes Transit and Survey A, and a track with two segments. It should give the gpsbabel 1.8.0 and GDAL 3.6.2 ogr2ogr command options, including the CSV GEOMETRY variants AS_XY, AS_YX and AS_WKT, and how the KMZ files were zipped.

Keeping this in the test source, not a separate README, puts it right next to the assertions that depend on it. This is documentation only, so dataFile and every test keep their behaviour and no new test is needed. I still need to check that the names and counts I write match what the tests actually expect.